The benchmark programs build their main window by passing the environment as a designated-initializer brace list. That ties them to the environment type staying a plain aggregate under a compiler and standard that accept that form. They should build without that dependency and keep their current behaviour, with quiet prompts.

Today startOnce and readThroughWindow each create a bench::QuietPrompts and construct app::MainWindow from a temporary written as `{.prompts = &prompts}`. The other benchmark, in measureMemory and main, does the same. That syntax only compiles while app::WindowEnvironment is an aggregate and designated initializers are accepted. It probably breaks if the type gains a constructor or non-public members, or under an older language mode. I could pass a braced positional initializer instead, but that depends on member order and still needs an aggregate. Rather than that, I declare a named WindowEnvironment, assign its prompts member, and hand it to the window.

The named env sits right after prompts and before the window in each scope, so it outlives the window. This matters if MainWindow keeps a reference rather than a copy, which still needs a look. I apply the same rewrite in every place that builds a window this way, including the other benchmark file. A test only needs to confirm that these programs compile and still run unattended, with the quiet prompts answering every question as before.